A SIGTERM that arrives while the GTK application is still starting up is not reliably handled like Quit. This covers the span from the moment the program first takes hold of the signal to the moment its window exists. In that span, the "SIGTERM received" line can be missing from the output log, because logging may not have started yet. The program should end in order at any point of start-up: log the signal, exit with status 0, and leave nothing behind, such as a half-made window or a web process. Supervisors send SIGTERM at arbitrary times and rely on this.

Today `main` ends by stopping the platform, calling `platform::yield_to_end_at_once()`, and then calling `platform::log::stop()`. Logging only starts in the setup step. If SIGTERM lands before that step runs, the watching thread's `begin` still logs "SIGTERM received: …", but that line probably goes nowhere the output log can see. So just before stopping the log, I check `platform::log::started()`. If logging has not started, I call `shell::start_logging(app)` so that whatever was logged is still written. This needs the `lib/setup.h` include. I ignore a failure there: the program is ending anyway, and the exit status should not change because of it.

I am also simplifying `EndSignals::attach`. It takes an optional `at_once` callback, which the repeat path runs before `end_at_once(again_status(event))`. That gives a repeat during start-up a different route from a repeat later on. I drop the parameter and the `State::at_once` member, so a repeat always logs and then goes straight to `end_at_once`, whatever stage the program has reached. Any caller still passing a second argument has to be updated, and I still need to look for those callers.

The test has to cover the whole start-up span, not one lucky moment. I count the first step as taken once SIGTERM's bit, bit `SIGTERM - 1`, is set in either the SigBlk or the SigCgt mask in /proc/<pid>/status. After that, I wait 0, 20, 50, 100, 200, 400 or 800 ms, record the processes beside the program, and send SIGTERM. I reap the program with `waitpid`. The test requires a normal exit with status 0, not death by the signal. It also requires the log to contain "SIGTERM received: the application ends as at Quit", and requires every recorded process to have ended.